The library's public functions are scattered across many internal headers, such as those under stages/ and filters/, and they sit in the global namespace. Callers like the literal reference stages have to know those internal paths. The wanted outcome is one public umbrella header, nightdehaze/nightdehaze.hpp, with the API inside a nightdehaze namespace, so that clients depend on a stable entry point.

The literal reference stages file pulls in separate headers for elementwise power, the gray guided filter, the dark channel and window extrema. It calls those free functions unqualified from inside namespace literal. Now the library is moving its public entry points behind nightdehaze/nightdehaze.hpp, into namespace nightdehaze, with helpers in nightdehaze::detail. The implementation files, such as guidedFilterGray, lightCompensation and the DehazeContext methods, are already being wrapped that way. Once that happens, this file's unqualified calls will no longer resolve.

The least disruptive fix is to include the umbrella header and add using-directives for nightdehaze and nightdehaze::detail at file scope. The other option is to qualify every call site, which would touch the whole reference file for no real gain. The window extrema header now lives under filters/, so that include path has to follow. I keep the remaining filter headers and stages/local_airlight.hpp as they are, though I probably need to check whether those now declare into detail. I also need to watch for name clashes between namespace literal and the imported names. The key test is that the reference stages still build and still match the production pipeline's output.